The snapshot class both reads a PDF and makes the copies handed to the toolkit, and the copying is being split out into its own place. Both sides must still agree on which document-information entries count (string values, and Trapped as a name or boolean). Otherwise checks of toolkit results miss entries or expect ones the copy never had.

Today `isDocumentInformation` lives in an anonymous namespace in the snapshot source. There it serves two callers. `PdfSnapshot::read` uses it to fill `documentKeys_`. `giveOwnInfo` uses it to decide what goes into the fresh info dictionary of a copy. I am moving `writeCopy`, `copyInMemory`, `protectedLike` and their helpers out of the snapshot, probably into the copier that the `documentInformation()` comment now calls PdfCopier. Once that happens, the copier can no longer see the predicate. A second copy of the rule could drift from the first. Making it a public static on `PdfSnapshot` would make the copier depend on the snapshot class. `PdfFile` is already the shared place both use to open and write files, so the rule goes there as a static member.

The behaviour stays the same. Any string value counts. Besides any string, `/Trapped` counts as a name or a boolean. Everything else, such as the `/Type` of a dictionary that is also a page, is left out. The header needs `<string>` and a forward declaration of `QPDFObjectHandle`. The source needs the QPDFObjectHandle header, and the snapshot drops the includes it no longer uses. A test should pin down that a snapshot's `documentKeys` match what an own-info copy carries, for an info dictionary shared with a page and a `/Trapped` given as both name and bool.